Several plotting source files, including the single-plot class, are laid out inconsistently. Some trivial functions such as the destructor, setNoDataWarningText and selectPointOnX have their whole body on the declaration line, and many signatures, lambdas and calls run well past the line width the rest of the code keeps to. This makes side-by-side review and diffs harder to read. The plotting code should follow one consistent layout: function bodies on their own lines and long lines wrapped to the project's width. Behaviour must not change at all.

Today VtSinglePlot keeps a mix of styles. The destructor, setNoDataWarningText, setNoDataWarningVisible, selectPointOnX and addCSVHeader are written as one-line definitions with the body inside braces on the signature line. Other methods in the same file put the body on separate lines. Some lines are also long. The addRectItem signature, the "Save CSV" action in customMenuContextRequested, and the VtFileDialog::getSaveFileName call in saveCSV all run past the width that most of the file respects. The saveCSV call is wrapped already, but awkwardly: it breaks after the assignment and then packs the arguments into long continuation lines.

This is not a logic problem. The code seems to have been formatted against a wider limit, or with short functions allowed on a single line, or edited by hand without running the formatter. Neighbouring plotting files have the same drift: VtPlot's setupdataTypes lambda and its connect calls, VtRectItem's constructors and one-line accessors, and VtDblItemRect's constructors and drawPhaseItemRect. I want to fix all of them together so the plotting code ends up uniform, rather than leaving one file reformatted and its siblings in the old style.

The rules I am applying are simple. No function body sits on the signature line, however short. A line over the limit breaks at a parameter boundary, with continuation parameters aligned under the opening parenthesis. For a long call like getSaveFileName, I break after the opening parenthesis and indent the arguments as a block. For the "Save CSV" action, I break after the assignment operator. The "Save PNG" line just above it stays as it is, because it fits. That is why I am running the project's formatter rather than hand-editing. Hand edits would drift again, and the formatter decides such borderline lines consistently. If the formatter configuration is not already at the intended width and short-function setting, it probably needs updating in the same change. Otherwise the next format run would undo this work.

Care is needed around edge cases. The reformat must touch only whitespace and line breaks. Tokens, argument order, lambda captures and the order of initializer lists must stay identical. In addRectItem the VtRectItem construction, the drawItem call and queuedReplot must stay as they are. In saveCSV the file-dialog arguments, including the empty QString, the ".csv" default suffix and the nullptr filter, must stay in the same order. The connect lambdas in VtPlot::initConnections, such as titleDoubleClick, showWarningToolTip and userDblclicked, keep the same signal and slot pairs.

No new behaviour needs a test. What needs pinning down is that nothing changed semantically. The code should build cleanly with no new warnings, and the existing plot tests should still pass. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter again should be a no-op, which shows the files now match the configured style. It is also worth checking quickly whether other plotting files still need the same pass.